The exported tray menu's laid-out sub-menus give their lines weak ids. A settings line that does the same thing as a main-menu line is told apart from it only by order. Its id can therefore move when the menu changes, and hosts that keep rows by id (waybar, Xfce, MATE, Budgie) can show or trigger the wrong row. The flat layout for KDE must stay, but every line should keep a stable id of its own.

QtStatusItem hands the exporter `withoutSubmenus(buildMenu())`. By the time DBusMenuExporter numbers the lines, every line of the "Настройки" section sits directly under the root. Its identity starts with parent 0. The header line is just another sibling. When a settings line has the same kind, action and shortcut letter as a main-menu line, the only thing separating them is the `seen` counter, which goes by order. Adding or removing such a line earlier in the menu shifts which id each one gets. The ids also differ from the ones the lines had when they lived under a sub-menu.

The flattening has to happen where identities are made, so I move it into `addNodes`. That function gains a `scope` string that replaces the numeric parent in the identity. Ordinary children get their parent id as the scope. A sub-menu laid out in place adds its SectionHeader, then recurses under the same `parent`, using the header's own identity as the scope. Its lines stay distinct from main-menu lines and from other sections. Each recursive call keeps its own `seen` map, which is fine because the scopes differ. `separate` now looks at the parent's last child in `nodes_` instead of a local vector, so separators are still never doubled. A sub-menu nested inside a laid-out one is flattened too, as before. The behaviour sits behind a member flag that takes effect at the next rebuild. QtStatusItem sets it right after construction, and `rebuild` seeds the scope with "0".

`withoutSubmenus` and its header comment go away. Any test or caller that still uses it needs a look. A test should pin down several things: the flat order and separators match the old output; a settings line and a main-menu line with the same action get different ids; and those ids hold across a rebuild that inserts lines ahead of them.